When a parameter is read, the value box takes whatever lies between the first blank and the first colon of the whole reply. A leftover answer to an earlier command, the position poll's own "P9 …:" reply, or a bare number can therefore end up as the value of the wrong parameter. The auto-tuner would then save and later restore that wrong value. A read should accept only the answer to its own request, such as "P0 …:" for P0, even if other text comes before it. A foreign answer should lead to a resend. If it comes again, the read should give up and report a problem instead of filling the box.

Right now the cut does not look at which parameter the reply is for. It runs from the first blank of the whole text to the first colon. So " 77" becomes 77, "250 " becomes 250, and an unread " ok\r\nP5 55:" ends up in P5's box as " ok\r\nP5 55". The position poll has the opposite problem. When an earlier reply comes in front of its own answer, as in "\r\nP9 7:", it gives no reading at all. It then needs a second tick after an unread "m3" answer. The root cause is the same in both places: neither cut knows which request it is answering.

I want one rule for both paths. A reply belongs to request n only if it contains the word "P<n>" followed by a blank and closed by a colon. Anything in front of it, such as acknowledgements, echoes or other answers, is skipped. If the same answer appears twice, the newest complete one wins. A trailing piece of a later answer does not spoil the complete one before it.

Requiring the blank after the word matters for more than one reason. It keeps "P95:" from counting as P9. It also keeps a match from running across the digits of a longer word. I will not just strip known prefixes like "P9 0:". That fixes today's cases but still lets any other parameter's answer or a bare number through. Matching the parameter's own word is what rules them all out.

On the read side, a reply that is foreign or has nothing to cut should count as uncut and be resent. The tests should cover several cases:
- two foreign replies leave the box empty, write "P0\r" twice, count two uncut replies and set the link's problem;
- a poll answer followed by P0's own answer fills " 1000", counts one uncut reply and leaves the problem empty;
- "P9 0:\r\nP2 200:" read for P2 gives " 200", and the unread-replies case gives " 55";
- the obsolete readOne rows for a bare number without a colon are replaced.

The poll tests change too. "\r\nP9 7:" should now read 7, a read's answer "P0 1000:" should give no reading, and "P9 3:P9 8:" should give 8. The "m3" test should reach 5 on the first tick. The auto-tuner builds its snapshot from these reads, so it probably needs checking as well. Reading the values twice and checking them against their ranges before anything is changed seems sensible.